The test program that shows a state display window only answers a click on the Backup link. Every other link's event is left to the toolkit, which treats the link's label as an address and tries to open it in a browser. Its output also gives a test no way to learn which window has the keyboard or which link fired. We want a test that can tab through the shown links and press Space, Return or keypad Enter on a menu link and a detail link. It should then confirm that each press runs exactly one command, for the link the keyboard is on, and that Tab only ever lands on links.

Right now the window binds its hyperlink handler only for kIdBackupLink, and that handler calls OpenBox. Any other link that fires goes unhandled here, so the toolkit's default takes it and tries to open the label in a browser. That is wrong for a test run, and it leaves nothing the test can check. The program already talks to the test through files under folder_ named by the shown index: ".opened", ".close", ".closed" for the box, ".done" for moving on. New reports should follow the same scheme.

For events, I will drop the id filter and bind wxEVT_HYPERLINK for the whole window. Every link event then appends its id as one line to "<index>.events", and OpenBox is still called only when the id is kIdBackupLink. Because nothing reaches the toolkit default any more, no browser opens, and the test gets an ordered record. That record is what it needs to claim "one event a press, of the link the keyboard is on". Appending a line per event is simpler than keeping a counter. A key that fires twice shows up as an extra line, and a key that fires on the wrong link shows up as the wrong id.

For focus, I will add ReportFocus and call it from the poll timer, after the part of the poll that waits for the first paint and a still position. It reads wxWindow::FindFocus, uses wxID_NONE when nothing has focus, and rewrites "<index>.focus" only when the id differs from focusReported_. The test polls this file for a change after each Tab, so the file must never be caught half written. I will write a ".new" file and rename it over the real one, so a reader sees either the old id or the new one. focusReported_ is reset to wxID_NONE at the same place painted_ and reported_ are reset, so every newly shown index starts fresh. On the test side, a missing file reads as 0, which is not a real window id, so the first Tab still registers as a change.

The string folder_ + "/" + shown_ now appears in four places, so I will pull it into an Index() helper and use it in OpenBox as well. I will also add AppendLine and WriteWhole beside TouchFile, and update the header comment so it describes the two new files.

The test should focus the window and tab to kSettingsLink and then kActionLink. After every Tab it should check that the focused id is one of the shown links, not a picture or panel. On each link it should press space, Return and KP_Enter, waiting for a new event line after each press. Finally it should Tab once more, so that all key events are in, and compare the events file against the expected sequence of link ids, exactly one entry per press.